The image-analysis benchmark reports only a single total time for the whole analysis. We are reworking individual stages, such as the colour envelopes (now split into row bands) and the region majority vote, so that one number cannot tell us which stage got faster or which still dominates. Add a breakdown that times each stage of the analysis separately on real photos and at a fixed processor count. Show peak memory alongside, so that regressions in any one step are visible.

Right now the benchmark file has analyseImage, which runs the full analysis on a photo and reports one wall-clock figure over three iterations with real time. That is fine as a headline, but the work we are doing targets particular steps. The envelope worker now hands out jobs per band of rows rather than one per channel, and a region-majorities routine is being added. I can't attribute a change in the total to any of these.

I'll add a second benchmark, analysisSteps. It opens a session through DvInit and DvBeginSession, reaches the classification object via DvInSession, and calls the stages in order. Those stages are requireNewEnvelopes plus envelopeStep, ensureLevels on colourLevels, segmentation().analyse, buildFineLabels, buildRegionMap, and buildRegionOutlines. A lap lambda reads platform::counterNanoseconds between stages and accumulates milliseconds per step. At the end I divide by state.iterations() and publish each step as a named counter, plus peak_MB from peakMegabytes. The outlines result goes through DoNotOptimize so it isn't dropped. Timing from inside the loop, rather than writing separate benchmarks per stage, keeps the stages' dependencies intact, because each step needs the previous one's output.

The arguments pick photo 4 or 12 with setProcessorCountOverride(8). That makes the threaded envelope and region code see the same parallelism on every machine. I reset the override to 0 afterwards so later benchmarks aren't affected, and call DvFinish to release the library. Calling requireNewEnvelopes at the top of each iteration probably forces the envelopes to be recomputed each time. Whether the later steps also redo their work on repeat iterations, rather than being cut short by cached state, still needs a look. Three iterations keeps the run short, in line with analyseImage.